Control kinds in the skin common data are plain ints. Any number can be passed where a kind is meant, and the named kinds are loose constants that nothing ties to a type. Kinds should become a distinct type that keeps the numeric codes skins use, including codes that have no name, so the default-section and hot-exempt lookups behave exactly as before. Separately, the colour a section answers to SKC_GETCOLOR can only be produced as a side effect that writes into the shared colour slot. It should be computable as a plain value without changing any state.

Today `CtrlKind` is an `int`, and the kinds the program creates are an anonymous enum of `kKind…` constants. `DefaultSectionForKind` and `IsHotExemptKind` both take an `int`. Any integer, such as a state, an index or a count, converts silently into a kind. The tests also build boxes with a bare `int kind = 0`. Background colour works through `AnswerColor()`. It writes its result into `SharedColor` and returns nothing, and it uses that same slot as scratch space while it asks the parent. It puts `kNoSharedColor` there, sends SKC_GETCOLOR to the parent and reads back what landed. So nobody can ask "what colour is this section" without also changing the shared slot.

For kinds I am making a scoped enum, `TsControlKind`, with an `int` underlying type. It carries the same values the old constants had, plus `None = 0` as the default for `CtrlKind`. I could have kept `int` and only renamed the constants, but that does nothing against mixing kinds with other numbers. I also cannot move the range tables over to enum names. Skins number every kind they may dress, and this program names only a handful of them. So the tables stay numeric, and a small `KindCode()` turns a kind back into its code at the comparison. Codes without a name stay valid, because a scoped enum with a fixed underlying type holds any `int`. I am also adding a comment over `IsHotExemptKind` that explains which kinds the 51–74, 110 and 141–161 ranges cover, since the bare numbers say nothing on their own.

For colour, `AnswerColor` becomes `BackgroundColor() const` and returns a `TColor`. The SKC_GETCOLOR case assigns that value to `SharedColor` itself, so the publishing happens in one place. The parent lookup moves behind `GetParentColor(parent)`. I still need to check that it keeps the old behaviour exactly. That means sending SKC_GETCOLOR only to a parent that is not destroying, and falling back to `ColorToRGB(parent->Color())` when the answer is still the sentinel. Whatever scratch use of `SharedColor` that asking needs probably belongs there rather than in a const member.

The arithmetic does not change. With no skinned section, the answer is the owner's colour, or `clBtnFace` when there is no owner. Transparency is clamped to 0..100. At 0 the answer is the section's own colour, and at 100 it is the parent colour. Without a parent, the owner's colour stands in as the parent colour. In between, each channel moves by `t * (p - o) / 256` from its own value toward the parent's, in the same integer form as before.

Everything that touches kinds has to follow. `SetSkinManager` compares against `TsControlKind::FormFrame`, `IsEditLike` against `TsControlKind::EditLike`, and the header declarations change too. The test helpers `TBoxOf` and `Make` now take the enum, and every `kKindPanel` use becomes `TsControlKind::Panel`. Other controls that set `CtrlKind` probably need the same change, and the compiler will point them out.

Tests should pin the kind tables by code. They should check that named kinds such as `Panel` and `GroupBox` are hot-exempt and that `Button` is not. They should check that an unnamed code given through a cast still maps to its default section, that 110 and the bounds 51, 74, 141 and 161 are exempt, and that their neighbours 50, 75, 140 and 162 are not. For colour, they should check that SKC_GETCOLOR answers the same value `BackgroundColor()` gives, at transparency 0, at 100 and in between against a skinned parent. They should also check that a destroying parent falls back to its own colour.